The editor keeps a private member function whose only job is to forward caret moves to `setLayoutHorizon` with the current document and caret position. It adds nothing to the class's interface. I want it folded into the connection itself, with the editor behaving exactly as before.

Today the constructor connects `cursorPositionChanged` to `updateLayoutHorizon`. That member does nothing but call `setLayoutHorizon(*document(), textCursor().position())`. I will replace it with a lambda that makes the same call. I pass `this` as the context object, so the connection still goes away with the editor, as the member-slot connection did. The lambda reads `document()` and `textCursor()` each time it fires, not once at connect time. A document adopted later is therefore still the one used, so behaviour stays as it was. I prefer this to simply keeping the slot: a named private function used in exactly one place gives readers a second entry point to wonder about.

The header declaration goes as well. Its doc comment about how far the document is laid out then sits directly above `setLayoutHorizon`, which is what it actually describes. While in the header, I also move the comment on `m_incomplete` to `m_firstPartChanged` and give `m_incomplete` its own, so each one describes the right flag. A test should check that moving the caret still updates the layout horizon through the signal.